A test source file for the date-parsing tests does not match the project's formatting conventions. One project header sits alone at the top as if it were the file's own header, and some trailing comments in the test table use uneven padding. The file should match the formatter's output so format checks stay clean, without any change to test behaviour.

The file opens with devices/DevText.h on its own, followed by a blank line, and only then gtest and the other devices headers. That layout treats DevText.h as the file's main header. This is a FriendlyDate test, though, so that header is just another project include. I'll move it into the devices group in alphabetical order, between ClassTables.h and FriendlyDate.h, and drop the extra blank line. Several rows in the PartsByOrder table, such as the leap-year, no-day and two-digit-year cases, pad their trailing comments with extra spaces to line them up in a column. I'll cut those to the usual two spaces. The "2006-6-21" row keeps its wider padding. It is probably aligned with the rows after it, so I need to confirm against the formatter's output that it is correct as it stands and should not be touched by hand.

Nothing here changes behaviour. The expected values, the order indices and the Valid, Invalid and Unknown kinds stay the same. The include reorder is harmless as long as gtest and ClassTables.h do not depend on something declared in DevText.h coming first. To check the work, I'll confirm the formatter reports no diff on this file and that the FriendlyDate tests pass exactly as before.